When a file's archive holds a link whose target text is too long to create (4,096 bytes, say) and every mirror serves it that way, the installer gives the file up. The alert then shows a bare number as its reason, and that number is -1. The log, by contrast, already says "File name too long". The user should read the reason in words in the alert too. More generally, any system error code that has no entry in our own message table should be shown in the system's own words instead of "Error code <n>".

Right now a link that cannot be made during extraction fails with code -1. The zip extraction test expects "Zip to symlink failed with error -1", and the web update test keys its link row on -1. The log line still explains the failure because its reason text comes from the system ("the link could not be made: File name too long"). The alert is built from error_str of the failure's code, though, and error_str(-1) is "Error code -1". A separate code_words function turns an errno without a row into the system's description, but only the log uses it. So the user sees a number where the log has words.

The root cause is twofold. Extraction throws away the errno that the link call set and reports -1 in its place. Then, even with the real errno, error_str would still fall back to "Error code 36" for ENAMETOOLONG, because that code has no row. My plan is to have the link failure carry the system's code, and to fold code_words into error_str. From then on, an errno without a row reads as strerror's text, and code_words goes away. I could add a row just for ENAMETOOLONG, or have the alerts call code_words. I prefer neither. A single row fixes only this one message. Keeping two functions invites the alert and the log to drift apart again.

Some edge cases have to hold. A row must always win, so the table's own texts stay as they are: EROFS stays "The destination file system is read-only", and ENOSPC keeps its hint about a full drive. Numbers that name no errno must still read as numbers. These include the program's 20001-range codes without a row (20013, 20014), the negative minizip and file-manager codes such as -1 and -110, and values past the system's last errno such as 4095. I take "names no errno" to mean that strerror starts with "Unknown error". The error-code tests should pin this: ENOTSOCK now gives its words, and every errno from 1 to EHWPOISON that the system names never contains "Error code".

One thing to note: ENAMETOOLONG is also what a destination name too long for the disk would give. In the web update table that is acceptable, because the archive is the cause there. I will say so in a comment beside the row rather than invent a code of our own. Other callers that compared a link failure with -1 probably need a look as well.

In this test file, the link row of the bad-archive table switches from -1 to ENAMETOOLONG, both in the row and in the branch that crafts the archive. The test for a file every mirror serves damaged becomes table-driven. One row keeps the CRC damage, with its translated alert text "Error: ses données ne correspondent pas". A new row serves a deflated link entry of 4,096 'l' bytes and expects "Error: File name too long" in the alert. The translation double maps only minizip's CRC text, so the system's English words pass through unchanged. Each row resets the destination, calls next_row, and damages both mirrors.

The damage functions use ASSERT inside a lambda, so I check HasFatalFailure after each call and return early. Otherwise a failed craft would go on to run the update. For each row the test should require exactly one alert, with "The installer cannot download a file." as its first line. It also checks that the shown reason is right, that the archive's name appears on the third line, and that the log contains both the attempt line and the "giving up" warning with the untranslated reason. Finally, it confirms the file was not installed.